The datagram pump's header describes a lock order in prose. The order runs from the forwarding socket's lock, to a pump receiver's lock, to a sending socket's lock. It also says a sink must never start or end a watch or a publisher. Nothing checks any of this. A sink override, or a caller of a watch or publisher teardown, can break the order, and nothing flags it until a deadlock shows up at runtime. We want the compiler's thread-safety analysis to enforce these rules at the pump's public entry points and sink callbacks, the same way the rest of the datagram path does.

The header comment lists three locks. The first is the forwarding socket's. The second is the pump receiver's, held while sinks run. The third is the sending socket's, held around one send. Today it states the rules only in words: the second takes only the third, the first takes only the second, and a sink never starts or ends a watch or publisher. DatagramSink::received, overflowed and failed are plain pure virtuals. The watch and publisher destructors, move-assignments and reset, along with watch_group and publish_locally, carry no contract. So the compiler cannot see when an override or a caller breaks the order.

The need comes from the fact that sinks run under the receiver's lock. The pump's serve takes receiver.mutex, and in the related implementation work that lock gets tagged as lock_order::pump_receiver. A sink that tears down a watch would then try to take the registry's and receiver's locks again while already holding one. Other parts of the datagram path are moving to annotated Mutex and LockGuard types, with capabilities declared in common/lock_order.hpp: forwarding_socket for SrtForwardSink, and pump_receiver and sending_socket here. This header should speak the same vocabulary so the analysis reaches across the boundary.

My plan is to include common/lock_order.hpp and mark each DatagramSink callback with VANTORELLE_REQUIRES(lock_order::pump_receiver). I'll also say in the class comment that an override must repeat the annotation, because Clang's analysis does not inherit attributes onto overrides. The operations that may take the whole path's locks get VANTORELLE_EXCLUDES_DATAGRAM_PATH: watch_group, publish_locally, and the destructors, move-assignments and reset of DatagramWatch and LocalPublisher. Marking them this way means a call from inside a sink is flagged, since the sink holds pump_receiver. hand_to_watches is narrower. It runs from the publisher's side, which is probably a forwarding sink holding forwarding_socket. So it excludes only pump_receiver and sending_socket, which matches the "(1) takes (2)" rule. GroupPublisher::publish, flush and send should carry the same pair, and FabricPublishSink::drained requires forwarding_socket, so the chain lines up.

I considered annotating only the concrete sink classes, or only the implementation file. That would leave the public contract unchecked, and a new sink could silently drop the requirement. Putting it on the virtual declarations and the public functions makes the header itself the checked statement. The move constructors stay unannotated: they only take over a pointer and release nothing. Move-assignment does release, so it is annotated.

Edge cases include the pump's own code calling sinks. serve must visibly hold pump_receiver when it invokes received or overflowed, otherwise the REQUIRES fires. That is why serve names lock_order::pump_receiver on its LockGuard and excludes the datagram path. close_socket now takes the receiver lock before the epoll_ctl call, not after. Any place in the implementation that calls failed() must also hold the tagged lock. Every existing DatagramSink override in the relay and in tests needs the REQUIRES repeated, or the build warns. That still needs a sweep of all subclasses, including test doubles.

For tests, the main thing is a Clang build with -Wthread-safety as an error that compiles cleanly. Ideally a negative compile test shows that resetting a DatagramWatch, or calling hand_to_watches, inside a sink's received is rejected. Runtime behaviour should not change, so the existing pump and relay tests should pass untouched.